Nodes of the prefix index still spend a full word on a child map even when they have no children at all, and this is the common case for nodes that end IPv4 paths. Narrow nodes already store their records as 4-byte codes, yet their cover record is still kept as a full pointer. Each such leaf-only node should take a word less memory. Lookups, cover records, sparse record maps and freeing must keep working exactly as they do now, including for nodes whose records or cover cannot be encoded.

Today every Block starts with cover_word, a MetadataRep pointer whose four low bits carry kSkips, kCompact, kSparse and kNarrow. The static_assert on alignof(MetadataRep) >= 16 is what leaves those bits free. Then comes leaf_bits, and then the child map unless the node is compact. A non-compact node that has no children still carries that 8-byte map as zero. A narrow node already keeps its records as RecordCode values, but its cover is still a pointer. The header size is decided in several places by checking kCompact alone: block_size, new_block, child_bits, leaf_array and record_bits, which hard-codes kHeader.

I want one more tag, "no child, so no map," but there is no spare bit. Bit 4 of a 16-aligned pointer is address. The fix is to stop keeping a pointer in a narrow node's word. If the cover is stored as a 4-byte code in the high half of cover_word, the low half is all tag space, so I can add kLeavesOnly = 16 and give it meaning only alongside kNarrow. I considered raising MetadataRep's alignment instead, but that costs memory on every record to save it on some nodes. Dropping the map for every childless node, narrow or wide, would need the same spare bit, so I limit the saving to narrow nodes. I also add a static_assert that uintptr_t is 8 bytes, because the code goes above bit 32.

The cost is that a node can only be narrow if its cover also encodes. So in Slots' build, both the compact path and the general path must encode the cover together with the records, and fall back to a wide node when any of them fails. kLeavesOnly is set only when the node is narrow and child_bits is zero. I need to check what RecordCode::encode does with a null cover. A root or uncovered node probably has one, and if encode refuses null, those nodes lose narrowness. That would be a regression worth catching.

To keep the layout logic in one place, I add a static header_bytes(tags) and a member header(). Everything that found the map, the sparse record map or the records by assuming kHeader or checking compact() should go through them: child_bits, record_bits, leaf_array, block_size and new_block. child_array can keep kHeader, since a leaves-only node has no children to index. cover() can no longer just mask. It has to decode the high half when narrow, and since RecordCode is defined later, I define cover() out of line after it. I also add tags(), which includes kLeavesOnly only for narrow nodes, so that free_block frees the same size it allocated. A small set_cover helper writes either form. Any other code that reads cover_word & ~kTags or cover_word & kTags directly, or copies tags from one node to a new one, probably exists elsewhere and still needs a look. It would either read a code as a pointer or drop kLeavesOnly.

The edge cases are a sparse leaves-only node, whose record map now sits right after the two header words, and a compact narrow node, which already had no map and is unaffected apart from its cover now being a code. A wide node must never be read as having kLeavesOnly, since for it that bit is address. That is why tags() masks it out unless the node is narrow.

Tests should build indexes dominated by IPv4 prefixes and check that every lookup, and every cover, matches a reference. They should cover sparse and dense leaf-only nodes, and nodes whose cover cannot be encoded so that the wide fallback is taken. Arena accounting should show allocated and released bytes balancing after teardown, and a leaves-only node's block_size should come out one word smaller than before.